Under shared use, an index writer's changes to the file should be visible to other programs as soon as it lets go of its lock. That means rewritten nodes, the count and the mark, with no flush or close needed first. Today this is not pinned down by any test. It also has to stay true once shared writes get faster, both for cards changed in place and for appends that split leaves and make the file longer.

Today the index file only uses its read-only mapping under exclusive use. MappedBlock returns null for a shared disk file, so every shared write goes through disk_->WriteAt. I want shared writers to store bytes into a writable mapping while they hold the write lock, since every program takes that lock before it cuts or rebuilds the file. The mapping shows the page cache, so the others see those bytes at once, just as with a write call. The test I am adding guards that promise. Writer A stays open. After each write, the index read fresh from the file must be sound, and reader B, which has already read the tree, must still find the new card.

I choose a test and not a flush call in the writer because the point is that the lock release alone is enough. The test mixes cases: every fourth step rewrites the callsign of a card A appended earlier, in place, and the other steps append, which splits leaves and makes the file longer. Those appends exercise the edge around on_disk_, where bytes beyond the known size must go through a write call. The test's append helper probably also needs a look, because an open holds only one lock range at a time.